When a session runs another statement while cursors are still open, the rows those cursors have not yet fetched are read ahead with no limit. A query over a huge result can therefore grow the process's memory or disk without bound. The amount read ahead needs a limit per session and a limit on spill files across the whole process. Both limits should be settable through OCISQLITE_READ_AHEAD_MB and OCISQLITE_READ_AHEAD_TOTAL_MB, and also from code. Tests need a way to see how many bytes have been spilled.

This file builds the process-wide Settings in make_settings. Today that function reads OCISQLITE_BUSY_TIMEOUT_MS with a range check and OCISQLITE_TEST_FUNCTIONS. The hooks header also offers setters such as set_busy_timeout_ms. The read-ahead machinery in readahead.h needs two bounds to enforce: bytes per session, counting memory and spill file together, and bytes of spill files for the whole process. I'm adding both as atomics on Settings, with defaults of 256 MiB and 2 GiB. Both env variables take megabytes, so I'm writing one small read_megabytes helper instead of repeating the strtol-and-check logic twice. The helper accepts values from 1 up to 1L<<20 MiB, shifts the value left by 20 to get bytes, and stores it. A value that is missing, zero, negative, unparseable or too large leaves the default in place, the same way the busy-timeout parsing ignores values out of range.

For callers in code, set_read_ahead_limits stores both byte counts directly. It takes them unchecked, because a test may want very small limits. read_ahead_spilled_bytes forwards to read_ahead_file_bytes from readahead.h, which is why that include is needed. The header's comment describes the failure mode when a cursor's remaining rows don't fit: the fetch that passes the rows kept so far fails with ORA-01555. Tests should check the environment parsing at its bounds. They should also check that a small session limit produces ORA-01555 at the right row, and that the spilled-bytes count goes back to zero once the cursors close.